The editor always shows documents in one fixed, light colour set. On a dark desktop this means a glaring white page in the middle of an otherwise dark screen. Users want a View > Colours choice of Automatic, Classic or Dark. Automatic should follow the desktop and change along with it when the desktop's palette changes. The choice should be remembered and take effect at once in every open document. Switching must only change what is shown: the document, its undo history and its modified state stay untouched, and saved or copied output keeps the classic colours.

At present each edit form created in CreateEditForm gets ApplyFont, ApplyTagCase and ConnectDocks, and nothing about colours. The editor's page colours are fixed, and its default text colour is probably pushed straight into the palette. The menu items, the stored preference and the editor's own SetColourScheme are being added alongside. What this frame file needs is to decide which scheme applies and to hand it to every form.

I'll add ChosenScheme. For "classic" or "dark" it returns that scheme directly. Otherwise it reads QGuiApplication::palette(), masks the Window and WindowText colours to 24-bit RGB, and lets AutomaticScheme decide. I keep that decision in the colouring layer rather than writing a brightness test here, so it is defined in one place. ApplyColours then calls form->Editor->SetColourScheme. I call it from CreateEditForm next to ApplyTagCase, so new windows start in the right scheme. Colours1Click maps the sender to "classic", "dark" or "automatic", stores the choice, and reapplies it to all MDIChildren. The menu's action group keeps exactly one item checked.

For Automatic to track the desktop, I override changeEvent. I forward to QMainWindow first, then recolour on either ApplicationPaletteChange or PaletteChange, because which of the two arrives probably depends on the platform. Recolouring when the user has chosen a fixed scheme is harmless, since ChosenScheme returns the same answer. The header needs the override and the ColourSchemes include.

A test should start with the default (Automatic on a light test palette, so Classic). It should switch the scheme on an edited, coloured page and check that each character shows its scheme colour. It should also check that the undo stack and the modified flag do not move, that undo still works afterwards, and that a dark application palette flips Automatic to Dark.